Both the serial and the MPP value-search paths in TSetArray decode the mapped search code by masking with a raw 0x7F and compare it against the older kOp* match names. The decoding should match how the rest of the search code represents operators, so the two paths stay consistent and readable.

Today SearchByValue calls MapSearchCode and strips the flag bits with mapped & 0x7F. It then skips the sorted-set fast path when the code is kOpMiddleMatch or kOpRightMatch, because those substring and suffix matches cannot use a sorted view. Otherwise it hands the full mapped value, flags included, to the first matching TSortedSetArray that has data. MppSearchByValue repeats the same logic. The bare mask is a magic number written out in two places, and the kOp names do not follow the Q7_SEARCH_* vocabulary.

I plan to route the decoding through a SearchCode(mapped) helper and compare against Q7_SEARCH_CONTAINS and Q7_SEARCH_ENDS_WITH. Both functions should change together so they cannot drift apart. The view still receives mapped rather than the decoded code, so any flag bits still reach it. I still need to check that SearchCode applies exactly the 0x7F mask and that the new constants equal the old ones. A test should check that contains and ends-with searches bypass sorted views, that other operators with flag bits set still use them, and that the serial and MPP paths give the same results.